Clearing a door station's access cards, whether by a plain clear or by restoring a card file over what it holds, destroys the cards it held, and no copy is kept. One mistaken clear or restore loses a list that may be hard to rebuild. Before anything is cleared, the cards the station holds should be saved automatically to a per-user backup folder, and the success message should name the saved file. If that save fails, nothing should be cleared. Only a limited number of old backups should be kept. The command line should let the user skip the save.

Today the card operations go straight to clearing. ClearDeviceCards, and the restore path that clears before it downloads, send the clear command without reading back what the station holds. Nothing on disk preserves the old list. I want a step that runs before the clear. It reads the device's cards with ReadDeviceCards, which also gives the master add and delete cards, and writes them with TDevice_VZR40::SaveCardList into an .acd file. The .acd format is one the program can already load again, so a backup can be restored with the normal restore.

The folder sits under the generic writable data location, in vzr40-config/backups. That way tests can redirect it through XDG_DATA_HOME. The file name is the device serial plus a timestamp down to the second. Serials can hold slashes and spaces (the test uses "20/24 007"), so I replace anything outside letters, digits, underscore and hyphen with an underscore, and I fall back to "unknown" if the result is empty. If the station holds no cards, or the switch is off, there is nothing to save: the method returns an empty name and the clear goes ahead. If the folder cannot be created, for example because a file sits where the folder belongs, or if the save throws EFileError, I call ShowErrorAbort with a message ending "Nothing was cleared." That aborts the operation before the clear command is ever sent. After saving, I list the .acd files newest first and delete every one at or beyond MaxCardBackups. A second backup in the same second overwrites the first, which I accept.

WithBackupNote appends the native path of the file to a success message, and leaves the message alone when there is no backup. The restore and clear callers, and the CLI with its --no-backup option, need to use these two functions. Existing tests that count commands should turn the backup off in init.

The tests should pin down several things. Restore and clear each leave exactly one backup, and its name starts with the sanitised serial. The file loads back to the cards the station held. The info message contains the path. The read (0xC1) comes before the clear (0xC2). With the folder blocked, there is one error, no 0xC2, and the cards are unchanged.